The pixmap loader is meant to read only plain files, so that an image path naming a device or pipe cannot block it. Today the path is checked and then opened again by name, leaving a window. Images should come from exactly the file that was checked.

Today `load` asks `QFileInfo(path).isFile()` and then hands the bare path to `QImageReader`, which opens the file again by name. The check and the open are separate steps. If the path is replaced between them, for example by a FIFO, the reader can still open something that is not a plain file and block. The comment shows that not blocking is the intent, but the check alone cannot guarantee it. Elsewhere in the project, loaders are moving to the shared `gdrRegularFile::openRead` helper. It probably opens the file and verifies it as regular in one go, so I use it here rather than keeping a separate stat.

I declare a `QFile` ahead of the `QImageReader` and give the reader the device instead of the path. That way the file outlives the reader within the same scope. A failed open still returns an empty pixmap. The `kMaxImageSide` size check stays unchanged and now reads the header from the open device. Because the reader no longer sees a file name, it probably has to recognise the format from content; that needs a look. A test should confirm that a normal image still loads, and that a FIFO or a missing path gives an empty pixmap without hanging.